Rips to FLAC need the genre written as a name in the file's comments, and the rip log needs to identify the drive the way the user knows it, not just by a drive letter. Today the read page passes neither, so FLAC files get no genre name and the log names no drive.

Right now the read page fills a track's tags with title, artist, album, the genre combo's index and the year. That index suits ID3v1's numeric genre byte for MP3, but FLAC's GENRE comment wants text. So when the user has entered tags, I also take the combo's currentText into tags.genre. When no tags are entered, only the year is set, so the genre name stays empty, which means none.

RunRipJob builds RipJobSettings with the drive letter, falling back to 'D' when no read device is chosen. The job now writes a rip log that wants the drive's description. I copy ReadDevice->Description() into settings.driveDescription only when a device exists, and otherwise leave the string empty rather than inventing a name. readOffset keeps its default of 0, and I still need to check whether the device exposes an offset at all. A test should check that a chosen genre name reaches the track tags and that the description is passed through, and empty with no device.